The program has two separate routines for turning a table or item name into a safe file-name part, and they have drifted apart: the bad-rows file naming does not give an empty table name the "unnamed" fallback. All callers should share one sanitizer so file names come out the same everywhere.

Today, SanitizeFileNamePart lives with the file-name macro helpers. It replaces "/", "\", the characters Windows refuses, and control characters (below 0x20, plus 0x7F) with "_". It turns an all-dots name into underscores and maps an empty result to "unnamed". TDBReader keeps its own private FileNamePart in an anonymous namespace for GetBadFileName. That copy does the same substitution and the same dot rule, but it has no empty-name fallback, so an empty Table probably yields a bare "_bad.csv". TDestSetContainOptions::SanitizeItemName is declared out of line, and its body still needs a look.

I want one implementation in a low-level base header that the source and model layers can both include without pulling in the destination helpers. I will delete FileNamePart and call SanitizeFileNamePart from GetBadFileName. I will make SanitizeItemName an inline virtual forwarding to it, and drop any old out-of-line definition. The old header will include the new one so existing callers still compile. A test should pin down "sales/2019" becoming "sales_2019", ".." becoming "__", empty becoming "unnamed", and that an empty table gives "unnamed_bad.csv".